Picking an entry from a combo box's list in the form model only records its text, so a list with repeated or empty entries cannot tell which one was picked. Choosing an entry that matches the current text also raises nothing. The model should remember the chosen position, and should also keep a text box's caret position.

Today setListIndex turns the index into the entry's text, or an empty string when it is out of range, and hands that to setText. The position itself is lost. If two entries share a text, or the list keeps empty parts, the chosen index is ambiguous. And because setText returns early when the text is unchanged, choosing a different entry with the same text raises no handler. I want ControlState to carry an index that setListIndex sets: the given index when it is in range, otherwise -1. If the text differs, setListIndex still goes through setText. If only the reported listIndex() changes, it raises textChanged and notifyChanged itself.

setText must drop a stale index. It resets to -1 when the index is past the end of the list or its entry no longer equals the new text, so typed text never keeps a false position. setCursorPosition only stores the caret and raises nothing. Tests should pin several cases. Picking a duplicate entry raises once. Picking the same index twice raises nothing. An out-of-range index clears both text and index. Typing different text resets the index.